This file no longer matches the project's formatting rules. A few statements run past the column limit: the row built in `records()`, the `GenerateGsdFile` call in `writeAll`, and the `SaveCommSettings` call in the reference branch of `main`. A formatter check therefore flags the file, and unrelated edits pick up formatting noise. The file should be brought into line with the shared formatting style without changing what the program does or what files it writes.

Today the file builds each record row as a `QStringList` of five fields (key, `i % 127 + version`, "3", `i % 8`, `version + 1`) on lines that exceed the column limit. The same is true of the `GenerateGsdFile` call that joins `sources` with `pargen%1.xml` and `dir` with `out.gsd`, and of the `SaveCommSettings` call under `mode == "reference"`. Other sources in the project are being rewrapped to the same style at the same time, with long initializer lists and call arguments broken and continuation lines aligned. So the cause is probably the shared formatter settings, not anything specific to this file.

I'd rather run the project's formatter over the file than hand-wrap it or loosen the configuration for this one file. Hand edits would drift from what the tool produces, and the next format run would churn them again. The breaks land between arguments and between initializer elements, with continuations aligned under the opening parenthesis or brace. No string literal gets split, and the `.arg(version)` chains stay on the literal they belong to.

The main risk is a change in meaning hidden in the wrapping. The order and values of the five row fields, the paths passed to `GenerateGsdFile` and `SaveCommSettings`, and the `check(...)` wrapping must all stay exactly as they are. The evidence I want is a clean run of the format check, plus unchanged output from the reference mode: the same `pargen0.xml`, `pargen1.xml`, `bank.bin`, `out.gsd` and INI contents.